The View menu and its "Fit box in view" item have no Alt-key letter, unlike Files and Help. Every menu and item should open from the keyboard with one unique letter. Separately, a project file dropped anywhere on the main window should open it, not only when dropped on the view.

In BuildMenu, Files and Help are titled with an ampersand, so Alt+F and Alt+H open them. The View menu is added as plain "View", and fitAction is plain "Fit box in view", so neither has a mnemonic. Its only way in is the Ctrl+F shortcut. I'll title them "&View" and "&Fit box in view". V is not used by the other menu titles I can see, and F is alone within the View menu, so there are no clashes. The keyboard test should walk every menu on the bar and every item in each. It should require exactly one ampersand per text and no repeated letter within a menu or across the bar, so a later unlabelled menu fails the test.

For drops, view already calls setAcceptDrops(true), but a drop elsewhere in the window is refused. I'll call setAcceptDrops(true) on the window itself in BuildControls. The drag-enter and drop handling probably still needs a look, so that a project is accepted from any part of the window and what the view already takes keeps working.